Population::Trigger does the full work on every frame: it recounts every building and then redistributes the town's people, even though most frames of a day change nothing either step depends on. That is wasted time each frame. Frames where nothing relevant changed should reuse the last totals and distribution and give exactly what a fresh pass would. Any real change between two frames must still show up in the very next one: workers arriving, fewer workplaces, the day's supply ending, more living space, a farm stopping, a new residence, residents set by hand, or a higher target.

Today Trigger calls CountBuildings and then DistributePeople unconditionally. The counting walks every structure to total people, living space, workplaces and workers. The distribution moves people between residences. When nothing has changed, both steps just reproduce what the last frame already found. A distribution that moves nobody is equivalent to keeping the old result, so skipping the work is correct only if "nothing changed" is detected reliably.

One option is dirty flags set from each place that touches population-relevant state. That spreads bookkeeping across many setters and is easy to miss. Instead I will cache on a revision counter that structures bump whenever economy-relevant state changes; it is probably read through Structure. CountBuildings reruns only when that revision differs from the one it last counted at, or when no count has been made yet. The distribution also reads inputs that are not structure state: the target people, the people in town and in residences, and the residence quality from GameMaster. So it is skipped only when a key of those values plus the revision equals the key from the last settled frame. Whether every relevant setter actually bumps the revision still needs a careful look: stock and incoming quantities, DailyUpdate, SetState, residence space, SetResidentCount, and registration of new structures. Load also matters; RecountAfterLoad has to leave the cache in a consistent state.

The risk is a stale frame. Some change fails to invalidate the cache, and the totals lag by a frame or stay wrong until an unrelated change happens. A test therefore has to cover each kind of change separately, not just one.

In the TickTest fixture I will build a residence with room for three and a farm with one worker, set a target of five, and trigger twice to settle at three people, three spaces and one worker. Then a table of cases applies one change each, triggers once, and checks people, living space, workplaces and workers, labelled by what changed. The cases run in sequence, each building on the last, so each also confirms the previous frame's cached state was right. The last case changes residents by hand and raises the target together, so the key has to catch both.